Now that opening a file fills the persons' event data on a second core while sorting, linking and names run, the open benchmark misreports it. The table gives open/floor only as a ratio of CPU seconds, which adds up both threads and hides what the user actually waits for. I want the table to also show how long the open takes on the clock compared with the floor, next to the CPU ratio, and the notes under the table to explain both figures. Without this, the benchmark cannot show whether the second thread makes opening faster.

Today bestOf runs the child several times and keeps the whole Figures of the run with the least CPU time, so the elapsed seconds it reports belong to that run only. That was fine while everything ran on one thread, because CPU time and elapsed time moved together. Now the open fills the persons' event data on a helper thread, so a run's CPU time can be larger than its elapsed time, and the run with the least CPU time is not always the one with the shortest elapsed time. I keep the CPU-based choice for cpu and peak, since the notes under the table promise the fastest of several runs and CPU time is the steadier measure on a shared machine. I also track the smallest elapsed seconds over all runs and put that in best.seconds. That mixes two runs in one Figures, so the comment over bestOf has to say so.

In main I add an elapsed ratio, open.seconds divided by floor.seconds, shown in brackets after open/floor. Like the existing secs() output it uses brackets for elapsed figures. I guard the divisor with qMax(floor.seconds, 1e-6) because a tiny file can measure close to zero elapsed for the floor. The header line gets an "(elapsed)" column between open/floor and open peak/file, and the string is split to keep the line length sane. The cell is padded with leftJustified(10) so the peak column stays aligned; I need to make sure the header spacing matches that width. The closing notes say that open/floor divides CPU seconds and that the bracketed figure divides elapsed seconds, and why they differ.

I don't think this needs a test. Checking it means running the benchmark once and seeing that the columns line up, and that the elapsed ratio is below the CPU ratio on a machine with a spare core.